The PROPFIND fuzz target only checks that the WebDAV answer reader and its writer survive a read-back. The reader's size and entry limits are never exercised, because the defaults are too large for fuzz inputs to reach. The target should also run the reader under small bounds, so the refusal paths get fuzzed too.

The target now parses the bytes as a PROPFIND answer for kOrdner. It hands the result to RundreisePruefen, which writes the entries back with PropfindSchreiben and parses them again. PropfindLesen is gaining a Listengrenzen parameter. It refuses input over the byte bound and counts entries through a Listenzaehler, and the folder's own entry is counted as well. With the default bounds the fuzzer would almost never push those counters to their limit. So I make a third call with tf::publish::kFuzzGrenzen and feed it to GrenzenPruefen. That probably asserts that a result either stays within the bounds or fails with the right GrenzeUeberschritten error.

I am not adding a separate fuzz target, because the same corpus serves both checks. The MLSD target gets the identical third call so the two readers are covered alike. kFuzzGrenzen and GrenzenPruefen have to exist in the shared fuzz helpers. I still need to confirm that they do and that they accept an Auflistung. What the check should pin down is this: over-long input fails on Bytes at offset grenzen.Bytes, and an entry that would break a limit reports the offset of its response.